A write through a setter can stop counting as pending even though the module has not reported back the value that was written. Byte and word setters accept a reading that is merely close to the written value, within a set tolerance, while 32-bit setters demand an exact match. So the same write settles differently depending on the value's width, and a value that is one off can show as settled. A write should stay pending until the module reports exactly the written value, for every setter width. The specifier's instance-pointer accessors are also to go.

Today a setter such as SetByte or SetWord carries a tolerance set through SetTolerance. Once SetPending(true) has been called, CheckPending keeps the write pending for a reported value outside that tolerance but clears it for one inside. With a tolerance of 2, a byte written as 10 stays pending on 13 but clears on 11. A word written as 256 with a tolerance of 1 clears on 255. SetUint ignores its tolerance altogether, so 6 against 5 stays pending even with a tolerance of 100. A "near" reading is still a different value. Treating it as confirmation hides a write the module did not take as given, and the rule depends on width.

I want to remove the tolerance rather than leave it with a default of zero. A knob that can only blur confirmation, and that already does nothing for 32-bit values, is better gone, and one exact rule then holds for all widths. Every caller of SetTolerance has to be found and removed, and that still needs a look. I also mean to drop SetInstancePointer and GetInstance from the specifier. Their only use here is a check that a fixed 9 comes back as 9, but whether anything else calls them still needs checking before removal.

Some edges should stay as they are. CheckPending on a setter that is not pending returns false, even for a matching value. SetPending(false) returns true only when it actually cleared a pending write. A word compares both bytes, so 0xFF,0x00 against 0x00,0x01 is a mismatch.

The test should show that a byte written as 10 stays pending on both 13 and 11. pending() should still be true after the near reading and false only once 10 comes back. A word should stay pending on 255 and clear on 256, and a uint should stay pending on 6 against 5. The test should also keep the existing SetPending return values and the string case. For the specifier, the definition-line expectations should stay exactly as they are without the instance lines.